When several networks run every frame and their large weight matrices (the GRUs') together don't fit in the last-level cache, each frame's pass over the weights just evicts everything else. The weights are still refetched on the next frame. We want a network to be able to read those matrices past the caches when that pays, so the rest of the working set stays cached. Cached reading should remain the default.

Today the KernelSet's `matvec` and `gru_step` pointers take no hint about how the weights should be read. Every build goes through the cache hierarchy. For a GRU whose wx/wh matrices are big, that thrashes the last-level cache once the combined weights of all per-frame networks exceed it. I want the choice made at load time through `load_network`, defaulting to Cached, and stored on the Network. So the kernel entry points need a `stream` flag. I'm adding it as a plain bool parameter to the function pointers in KernelSet rather than as a separate set of streaming kernels, which would double the table for every ISA. The vector builds honour it only for large W, with the threshold kept next to the kernels as kStreamedFloats. The portable loops accept it and ignore it, and their `gru_step` passes false into its own `matvec` calls.

Every KernelSet instance and every caller of these pointers has to be updated to the new signatures. The vector implementations in simd_kernels.inc need the actual streaming path. The runner presumably passes the network's stored flag; that still needs a look. Deciding when to stream needs the last-level cache size, which I read per cache instance rather than summed over the package. It is 0 when unknown, so callers must treat 0 as "don't know". Tests should check that the streamed and cached outputs match for the same network. They should also check that `weight_reads()` reports what was requested and that the portable path is unaffected.